Several places work out which module to load dialogs, menus and strings from, each with its own copy of the same check, and they have drifted apart. The folder page's resize handling can end up with a null module. Every place should use one shared rule.

In FolderPage::OnSize I pick the module for ApplyDialogLayout inline. If Application::Current() exists, I take its InstanceHandle(); otherwise I fall back to GetModuleHandleW(nullptr). That differs from the private helpers copied into the dialog, property page, bar and menu sources, and from the inline check in PropertySheetWindow::DoModal. They also fall back when the application exists but its instance handle is still null. The folder page skips that second check, so during an early resize it could pass a null module and the landscape or portrait template would probably fail to load.

I'll define one free ProgramInstance() beside Application::Start and declare it in the Application header with a comment. A free function keeps call sites as short as the old helpers. Every anonymous-namespace copy has to go, because a call would otherwise be ambiguous against the global one. Each of those files needs to include the Application header, which still needs a check. A test should cover both fallbacks: no current Application, and one whose handle is null. In both cases the result should be the program's module.